Tapping the file-log switch in advanced settings does not take effect right away. While the preference is being saved, the row snaps back to its old state and then flips again, so a screen reader announces three states for one tap. The switch should show the new state at once and stay there.

Right now changeFileLog awaits prefs->setBool before it touches m_isFileLogEnabled. Only after that it re-inits the Logger, sets the member and emits changed(). The switch is bound to the model, so during the await the control is re-synced to the unchanged value. It falls back, then jumps forward when the write finishes. That is the flicker and the extra announcement. The fix is to set m_isFileLogEnabled = on and emit changed() before the co_await. I guard this with an inequality check so a repeated call with the same value does not emit needlessly before the save.

I keep the later emit changed() after Logger::shared().initFromMain(). The log state that readLog shows may depend on it. The QPointer self check after the await stays as it is. The write can fail, and that path is still not handled; it probably needs a look. A test should check that the property reads the new value synchronously after the call, before the save resolves.